The login dialog and the other dialogs still take the shared data store under the opaque name TDataModule1. Names in this code should say what the thing is. The dialog needs to use the store under its descriptive name, and its behaviour must not change.

The LoginDialog header forward-declares TDataModule1, and its constructor takes a TDataModule1 reference that it keeps in data_. The store is being renamed to OfficeData across the project. The entry dialog, the account editor and the account pickers are moving to OfficeData as well, along with their members and parameters. A forward declaration of the old name would no longer match the real class, so this header has to follow. I change the forward declaration, the constructor parameter and the data_ member. I keep the member name data_ because it already reads well. The .cpp constructor signature and its include of the store header have to change with it.

This is a straight rename, so I add no typedef or alias for the old name. Keeping one would let TDataModule1 live on quietly. I still need to check that every caller constructing LoginDialog now passes the renamed object. A build of the whole project is the real check. An existing login test, if there is one, should still pass unchanged, since neither the password flow nor loggedIn() changes.